When a table entry is 0 at the M = 0 position and the drive equals the reference, the computed level comes out as negative zero, and the exports then write "-0". The level should be a plain 0 so the exported numbers read correctly.

A level is worked out as the negated table entry plus (M − 1) times the drive offset from the reference. For an M = 0 entry of 0 at the reference drive, that is −0 + (0 − 1) × 0. Negating 0.0 gives −0.0, and (−1) × 0 is also −0.0. The sum of two negative zeros stays negative zero, so the value carries its sign bit all the way to the text writers. I prefer to fix this where the level is computed in tableLevels rather than in the number formatting. Otherwise every export and any other consumer would each need its own guard. Normalising the final sum, for example by adding +0.0, clears the sign without changing any nonzero result.

The test builds a 3 × 3 ImtTable with default entries, probably all zero. It asks tableLevels for the level at (2, 0) with drive and reference both at −10. It checks that a level exists and that std::signbit is false, which needs <cmath>.